The window screenshot test shows full-screen video and full-screen map by calling the delegate's full-screen methods directly, so it never exercises the buttons a user actually clicks on the play bar and on the map. Its map screenshots may also depend on fetching tiles from the internet, or may show no route at all. The test should drive those real buttons and should render the route on a blank map without touching the network.

Today the test calls d.onButtonPlayFullScreen() and d.onButtonMapFullScreen() to toggle the screen modes, then checks m_nScreenMode, takes screenshots, and checks that the window returns to normalFrame. That covers the delegate's handlers but skips the path a click takes. If the play bar's or the map's own full-screen button were wired wrongly, the test would still pass. So I switch to d.mPlayBar->onFullscreenButtonPressed() and d.mMapView->OnButtonFullMap(), the slots those buttons trigger. That assumes both members are reachable from the test, which I still need to confirm. I keep every existing assertion on mode, geometry and file-list visibility.

For the map content, SetUp already clears QSettings. After that I point MapView::kPageUrlSetting at the map page in the resources with tiles turned off, using the tiles=none query. The page then draws the route on a blank background, and no tile request leaves the machine. The map probably loads only when ROVIX_INTERNET is on, so I set it to "on" in SetUp. I probably need to check that the page really honours the tiles parameter and that MapView reads this setting.

Because the environment variable outlives a single test, I add a TearDown that sets it back to "off". Later tests then don't inherit network permission. SetUp can skip when no X server is present, and TearDown still runs in that case. Resetting the variable there is harmless. The test should show that each button enters its full-screen mode and that pressing it again restores the original geometry.